F6 and Shift+F6 do nothing useful in an MDI frame with a split view today. The user wants F6 to move the keyboard focus to the splitter's next pane, then to the main frame's shown bars, and round again, with Shift+F6 going the other way. The pane that takes the focus should also become the child frame's active view. Keyboard-only users have no other way to reach the panes and bars without the mouse.

The frame's message map handles ID_HELP and the bar toggles but has no handler for ID_NEXT_PANE or ID_PREV_PANE. So an F6 press that maps to those commands probably goes nowhere. I will give CFrameWnd a way to collect the focus targets. These are the panes of the active view's splitter, or the active view alone when there is no splitter. After them come the top-level frame's visible non-dock bars, each reached by the first visible, enabled child inside it. The next-pane and previous-pane commands then move the focus forward or back from whichever entry holds it, wrapping at either end. I find the entry by exact match or by IsChild, because the focus often sits inside a bar's child or a nested view. A splitter pane that is not itself a view resolves to its first shown descendant view. When no entry holds the focus, the next command starts at the first entry and the previous one at the last. An update handler enables the commands while there is at least one entry.

The test starts with the focus in the run list pane. It presses F6 three times and Shift+F6 twice and checks the whole sequence: diagram, bar, run list, bar, diagram. It also checks that the diagram, the pane that takes the focus, ends up as the frame's active view.